Today, if memory runs out while a MIME header field is parsed or serialized, std::bad_alloc escapes and the caller cannot tell it apart from anything else. Parsing and writing of fields, and header parsing, should instead report short memory as a distinct result (-1). This lets callers recover gracefully.

Right now CMimeHeaderField::Parse returns the bytes consumed or 0, and Serialize returns the bytes written or 0. Both build std::string values, so an allocation failure throws std::bad_alloc straight through them. CMimeHeader::Parse calls emplace_back on m_listFields and then the field's Parse, so the same exception also escapes header parsing. I want -1 to mean "memory is short" on all three paths. The existing 0 results keep their meaning: no complete field within the data, or the field does not fit in `max`.

I'll move the current bodies into private ParseText and SerializeText and make the public methods thin wrappers that catch std::bad_alloc. Wrapping each allocation site one by one would scatter try blocks everywhere. On failure, Parse clears m_strName, m_strValue and m_strCharset so no half-read field is left behind. Serialize leaves any bytes it already wrote, just as the 0 case does today. In CMimeHeader::Parse I catch a failed emplace_back and return -1. A -1 from the field then falls into the existing `n <= 0` pop_back path, and I still need to check that this branch passes -1 up rather than 0. The doc comments need updating for all three functions. Tests should inject an allocation failure and check that the result is -1 and the fields are cleared, and that normal parsing results do not change.